The AFP settings pane tests carry their own copy of the setup that every settings pane test needs. That includes showing the pane and waiting for it to be exposed, a temporary folder and fake system tree, recorders, the fake authorization script and its scope, and helpers to write files, click buttons, tick checkboxes, switch pages and decode the single privileged batch that saving runs. Other pane test files probably repeat the same code. I want the AFP tests to use one shared pane-agnostic harness instead of their private copy, so fixes to that harness apply everywhere and each test file holds only what is specific to its pane.

The AFPConfig fixture in this file derives from testing::Test and builds everything itself. SetUp shows the pane and asserts QTest::qWaitForWindowExposed. The members are a PrivateTemporaryFolder, a TempSystem, the Recorders, a shared FakeAuthorization::Script, and an AuthorizationScope wrapping FakeAuthorization::factory(script), with ccAFPSettings as the pane. The generic helpers are writeFile, which makes the parent directory and truncates the file; click and tick, which send mouse clicks at fixed points; page, which sets the navigation list index and processes events; and batch, which expects exactly one script execution and decodes its second value. None of this is specific to AFP except the pane type and the name of the navigation accessor. That is the clue that the code belongs in a class template parameterised on the pane type.

I'll move these pieces into a SettingsSaveFixture<Pane> header under tests/panes and have AFPConfig derive from SettingsSaveFixture<ccAFPSettings>. The test bodies keep their names: pane, system, recorder, script, writeFile, click, tick, page and batch. So the members in the template must be protected and named the same. There is an ordering point. The authorization scope has to be built after the script and before the pane, because the pane may reach for authorization when it is constructed. The template's member order must keep that sequence. page calls pane.lstNavigation(), so the template assumes every pane exposes that accessor. I still need to check that the other panes share that interface before using it for them.

The AFP-specific helpers stay in the derived class: plist, writeSettings, the version-file writer, type, uams and shown. plist and writeSettings use system and writeFile through the base. If the base were a dependent template, unqualified access could fail. Since AFPConfig itself is not a template, the base is a concrete instantiation and the names resolve without this->. I also need to add the new include and check that the remaining includes still compile.

No test behaviour should change. The existing AFP tests are the check. They must still pass unchanged, with batch still flagging anything other than exactly one execution, and with SetUp still failing fast if the window is never exposed.